Building EAN/UPC symbol geometry writes every bar and bearer path raw, and then runs a second pass over the whole drawing to apply scale, bar-width correction, round bar ends and placement. Each path should come out already finished when it is written, so the drawing is not walked twice.

Today EanPathWriter holds only the drawing, a count and an overflow flag. AddBoxAndBearers and AddBar write raw points: a bar is a two-point open path on its centre line. Afterwards, BuildEanSymbolGeometry calls FinishEanDrawing, which builds a SymbolFinish from the params and hands the whole drawing to FinishSymbolDrawing. I want the writer to finish each path as it writes it. I will give the constructor an optional pointer to a SymbolPathFinish, which is built once from the box, the finish, the context and the placement, and store it in a new member. With a finisher, AddBar hands the centre x, the span's top and bottom, and the width in points to its Bar step instead of writing the two raw points. The box and bearer paths go through its Path step. The text records are finished once at the end through Texts.

The pointer defaults to null, so other callers keep the old raw output and can still finish the whole drawing afterwards. I will state that in the header comment, because finishing twice must not happen. I also want one helper that builds a SymbolFinish from like-named params, so the EAN code and the linear-block code stop copying the same five fields. A test should check that the drawing finished path by path matches the drawing from the old whole-drawing pass. It should cover bar-width correction, round ends, the bearers, and overflow, where Next returns null and nothing is written.